Saving a file by replacement is not durable across a sudden power loss. The file's contents reach the disk, but the new name may not, so after a crash the old file or no file can appear. Saves should survive power cuts, without new failure modes.

Today LinkFileReplacing and WriteFileReplacing put the new contents in place under the target name, by linking or by writing a temporary and then renaming it. Even if the data itself is flushed, the folder's entry that points the name at the new file lives in the folder, and nothing forces that folder to disk. After a power cut the rename can be lost. The fix is to open the containing folder read-only with O_DIRECTORY and fsync it once the rename or link has succeeded, in both places. I derive the folder from the last '/', keeping the slash, and fall back to "." for a bare name.

I treat this as best effort. The rename has already happened, and some filesystems refuse to open or fsync a folder. Throwing then would report a save as failed when it actually succeeded, so I ignore open and fsync errors and only close a valid descriptor. O_CLOEXEC keeps the descriptor from leaking into child processes. A test should confirm that saves still succeed for a bare file name and for a path with a folder, and that they still succeed where the folder cannot be synced.